The high-score file can come back different from what was saved. A name containing a NUL or LF, ending in CR, or too long for a line reads back changed or breaks the records after it. Each saved name should read back as itself, and typed names should stay unchanged. A failed save should also report the table file's own name, the step that failed and why, not just "cannot be written" for a temporary path the player never sees.

Today serialise_high_score_table appends entry.name as it is, followed by an LF. The reader ends a name at a NUL, drops one CR before the LF, and enforces kLineLimit. So an embedded LF splits a record, a NUL cuts the name short, and a trailing CR is lost. A typed name never hits these cases, so the format can stay as it is. I only change how odd names are written. I cut at the first NUL, then at the first LF. I pop characters until the name plus its line end fits within kLineLimit, counting the extra CR that a trailing CR needs. Last, I double a trailing CR. Escaping would change the file format, and rejecting the whole table would lose the scores.

write_high_score_file currently returns "cannot be replaced" or names replace_temp_path. I want path + " cannot be saved: " + status.describe(). I still need to check what describe() gives for each failed step. Tests should round-trip names with a NUL, an LF, a trailing CR, only CRs, and an overlong name, and check that a typed name is written byte for byte. They should also check that the failure text names path and the reason.